When a web request cannot connect at all, the error the operator sees is Qt's English wording, for example "Connection refused". Everything else in the program speaks Spanish, so this message stands out and is harder for operators to understand. Failed connections should explain the cause in plain Spanish: refused, server not found, closed by the server, timed out, no network, secure connection failed, or a proxy problem. Any other cause should still read in Spanish as far as possible. The same applies to a file-read failure when checking the version.

Today, in `Web::alCerrar`, when the socket closes before `conectado_` is ever set, I build a `RespuestaWeb` with `fin = SinConexion` and copy `socket_->errorString()` straight into `r.error`. That string is whatever Qt writes, in English, and it reaches the operator as it is. The version download does the same thing with `f.errorString()` when the downloaded file cannot be opened.

There is already a general translator, `CausaEnCastellano`, that turns a free-text English cause into Spanish, and I could pass `errorString()` through it. But the socket gives me something better than words: `socket_->error()` is an enum. Matching on the enum means the wording does not depend on Qt's English phrasing, which changes between versions. So I put a small switch in an anonymous namespace in this file. It maps the common cases: refused, host not found, remote closed, timeout, network error and SSL handshake. All the proxy errors collapse into one sentence, because the operator can act on that and not on the detail. Every other code falls back to `CausaEnCastellano(palabras)`, so every other cause still goes through the Spanish translator. That fallback is why the file needs the new `causas.h` include. In the version download I only have text, so there I just wrap it with `CausaEnCastellano`.

The existing test `sinServidor`, which connects to a free local port, only checks that the error is non-empty. It should now compare the message exactly with "el servidor rechazó la conexión", which pins down both the mapping and the fact that the enum path is the one taken.